In OledController, the control pin and the frame pin each carry their own copy of the owner reference, the pin mode, the callback and context fields, and the attach/detach code, which is word for word the same in both. I want that shared part written once, so the two pins can't drift apart. Behaviour must not change.

Right now ControlPin and FramePin each derive straight from DevicePin. device_attach takes the owner's mutex, refuses a second attach when m_callback is already set, and otherwise stores the callback and context. device_detach clears both fields under the same lock. That code exists once per pin, and the member fields are duplicated too. What really differs is small. ControlPin keeps m_written, and its level() reports it for an output pin. FramePin's level() always returns false, because its pulse is brief. Each also has its own set_mode and write.

I'll add a non-final base class, Pin, that holds the owner, the mode, the callback, the context, and the single attach/detach implementation. Its fields will be protected, so both subclasses can reach them, and it keeps the friend declaration so OledController can still get at the fields. ControlPin and FramePin stay final, inherit Pin's constructor, and keep only their mode, write and level overrides, plus m_written on ControlPin. I'm not merging the two into one class with a flag, because their level() semantics really differ. I still need to check that the OledController code which calls m_callback for the frame pin, or reads m_mode, compiles against the base's fields. Tests should confirm that a second attach on either pin returns false, that detach lets a new attach succeed, and that frame callbacks still fire.